Two things go wrong when a terminal misbehaves. First, a line whose end never arrives is still taken as an answer once the time-out ends, as long as three or more bytes have come. The next command then goes out, and the rest of that line is judged as its answer after a second time-out. A line that never ends should fail the step with 10035 after a single time-out, with nothing more sent. Second, terminal text in debug output reaches a person's console raw, so escape sequences in it can move the cursor, retitle or clear the console. Redirected output should still carry the exact bytes.

The framing comment on ReceiveAnswer states the current rule for SocketChannel::ReceiveLine. It keeps at most 2000 bytes of a line, and it also accepts at least three bytes when the time-out ends first. That second clause lets a half line count as the answer: the answer to PASS, a code plus filler without end, passes, the exchange moves on to QRYACTIVE, and the leftover bytes fail that step with 99 after another time-out. The fix belongs in ReceiveLine. A line that has not ended at the time-out is no answer. Three or more bytes still count when the terminal closes, because then nothing more can come. ReceiveAnswer's result drops below 1, ReadFailure reports 10035 and the step ends. Here I only bring the comment in line with that rule.

The debug paths print text the terminal or the command list chose. Those are CollectReport's recent text, SendItem's wire line, and ExchangeCommands' Terminalantwort line. I want them escaped when standard output is a console and left untouched otherwise, because a log piped to a file should hold exact bytes. So I route them through one console helper that decides by whether the output is a tty, rather than escaping at each call site. It keeps LF and a CR directly before LF, so answers still print as lines. The masked USER/PASS line stays on ConsolePrintf. The same switch is needed at the other call sites printing terminal text: the QRYACTIVE text, the terminal time and RunSteps' last line.

Tests should pin down the new framing rules. A line without an end yields an empty answer at the time-out but counts when the terminal closes. The split report end marker now fails with 10035 and leaves the step. Endless and no-line-end faults cost one time-out, with only the login commands sent and the 331 logged but no 230 logged.